When the seal command seals a setup program, it reads the trailer's catalogue a second time after sealing, and the result of that second read is ignored. Sealing should hand back the catalogue it has already parsed, so the check-data test uses the validated trailer.

Today RunSeal calls SealSetup, which inspects the program and parses the trailer to check it. RunSeal then declares its own Trailer and calls ParseTrailer on the same bytes, throwing away the result. The comment there says this is fine because SealSetup has already read the trailer. That is true, but the catalogue that CarriesCheckData then uses comes from a parse nobody checks. The trailer gets parsed twice, and the two parses could drift apart. I would rather have SealSetup give out the `parsed` trailer it has already validated. So its signature gets a Trailer* output, filled only on success next to `sealed`, and the header comment says it returns the catalogue too.

In RunSeal I declare `catalogue` before the call, pass it in, and drop the separate ParseTrailer. Any other callers of SealSetup, probably tests, will need the extra argument. A test should confirm that sealing yields the catalogue and decoded size the trailer holds, and that the `unchecked` check still rejects a program that carries no check data for that catalogue.